When writing the audio output fails partway (a full disk, a file-size limit, an I/O error, a closed pipe), today the run just sees a false return. A file whose end could not be written is deleted rather than put in place. Wanted: keep what reached the disk as a valid WAV, cut to whole frames with matching header sizes. A reader of standard output that stops listening should not count as a failure of the run.

Right now TAudioOutput::Write only adds to size_ when a write succeeds and returns false otherwise. It records nothing about why it failed, and it even accepts later writes after a failure, which could leave a gap in the middle of the stream. CloseOutput completes the header from size_ and simply returns false on error, and the run layer then deletes the file. I want the output to remember the errno of the first failed write, to refuse every later write so the data stays one unbroken stream, and to expose WriteFailed() and ReaderGone(). ReaderGone means EPIPE on a non-file sink, so the caller can tell a closed pipe from a real failure and skip the "Failed to save audio file" report in that case.

For files, CloseOutput can't trust size_ after a failure, because fwrite may have written part of a buffer. It should fstat the file, cut it to the header plus whole frames using the block align from the header, and fill in the sizes for that length. That only works if the stream is unbuffered, so no leftover bytes get flushed after the cut. If even the header isn't on disk, it returns false. Tests should pin down a short write that ends mid-frame, a failure before the header is complete, and EPIPE on stdout.